When a rollout's dialog procedure is installed after the dialog already exists, its opening message is sent with the time the param map holds. That time can differ from the scene's current time, so controls may first show values from the wrong frame. Openings should always use the current time.

Several places open a dialog by hand because the window exists before the procedure is set: the line, line-xref, file-out and render-element dialogs, the material dialog, the line-merge helper's BeginEditParams, and the shared InstallRolloutProc. Each passes map->GetTime() to DlgProc with WM_INITDIALOG. In our ParamMap2, GetTime just returns the stored time member, and SetTime only forwards to UpdateUI. So the time that reaches WM_INITDIALOG is whatever the map last kept, which is probably not the scene's current frame when a rollout opens away from the time it was created at.

I'll have every one of these call sites ask the project's current-time helper directly, adding its include to each file. I'll also drop the GetTime override from ParamMap2, so no hand-made opening can keep reading the map's stored time. Each call site needs the same edit, and the ones not listed here still need a look. A test should move the current time to a nonzero frame, open a rollout, and check that WM_INITDIALOG gets that frame.